When a finished page is handed over as a picture, the panel's pixels and the BMP copy of the page are both held in full at the same moment. For a printed page this pushes the job to its peak memory, and it is made worse by pictures decoded ahead on the other core. The page's memory should shrink while the copy is written, so the two never take their whole size twice. The bytes handed over must still match what GetPicture gives, the panel must end up cleared as Clear leaves it, and small panels and previews must behave exactly as before.

Today makeImage builds every surface with a plain QImage of the requested width, height and kSurfaceFormat, so the pixels sit wherever Qt's allocator puts them. Handing over a page means reading that image into a freshly allocated BMP file while the image itself stays fully resident. The page and its copy therefore coexist at full size. Once the copy is done, the surface is about to be filled or resized anyway, so its rows are dead weight as soon as they have been read.

The writer now walks the source from its last row up and reports the highest row read after each band. That means the surface can drop everything from that row down as it goes. What the surface needs is a way to give those rows' memory back to the system. madvise with MADV_DONTNEED on an anonymous private mapping does this and makes the pages read as zeros afterwards. It must only ever hit pages that belong to the pixels. I could try madvise on Qt's heap buffer and round inward to whole pages, but a small heap image hardly gains anything, and discarding pages inside a malloc arena is not something I want to rely on. So images of at least kOwnMappingBytes (4 MB, page-sized rather than a preview or a window panel) get a mapping of their own from mmap. It is wrapped in a QImage whose cleanup function munmaps it and frees the small record holding address and length. Anything below that threshold keeps the ordinary constructor. Failure paths need care: a failed mmap returns a null image, and a failed nothrow allocation of the record unmaps and returns a null image. If QImage itself comes back null, the cleanup is called by hand so the mapping is not leaked. makeImage then fills the image as before, so each byte is written regardless of origin.

releaseRowsFrom has to be conservative. It returns if the surface is blank or null, if the row is past the end, or if the image is below the threshold. It also returns if the image is not detached, because a shared QImage (say, one GetPicture handed out) must never see zeros. A negative row is clamped to zero. From the page size it computes the first page boundary at or after the start of the released row and the last page boundary at or before the end of the pixels, and discards only the range between them. That way partial pages at either side stay untouched. I read the base pointer through constBits on a const reference so that asking for it cannot trigger a detach.

Elsewhere, the runtime gets drainSurfaceAsBmpByteSet, which passes a callback into writeBmpFileFromBgrx that calls releaseRowsFrom. The header notes that the released rows read as zeros, so callers must clear or resize afterwards. The read-ahead changes in the page loop are separate memory tuning.

A test should hand over a striped page and compare its bytes with takePicture's. It should do this at a small size (7 x 5) and at a page size above the threshold (1100 x 1000), so that reading a row after its release would show up as wrong bytes. It should then check that the panel is left at its background colour, and that the next page drawn and handed over is whole: drawn pixels where they were drawn, background everywhere else, including the bottom-right corner.